Folder analysis, model detection and model registration run on the window's thread and keep the window alive by pumping events. So the only way to cancel them in tests is to feed hundreds of thousands of paths and poll the status text with a timer. That is slow and timing-dependent.

Model registration cannot be cancelled at all. An edit typed into the browser grid while an analysis writes is not refused.

I want the work moved off the window. Cancelling registration should leave an empty table. Grid edits during a run should be refused with a message. The tests should cancel at known points, not by racing timers.

Today the window tests for these operations fake concurrency. `cancelWhileReadingKeepsOldTable` and `secondStartIsRefusedWhileBusy` build 300000 paths and start a 1 ms `QTimer` that watches for "Step1/3" or "Step" in the status text. `cancelWhileWritingKeepsPartialTable` uses 60000 paths and waits for "Step3/3" with a nonzero progress value. It can only assert that some unknown number of rows between 0 and 60000 were written, in ID order. `cancelledModelSearchShowsWholeTable` does the same with 40000 folders. The candidate list is a `QListWidget`, and tests tick or remove items directly. `QXModelReg` receives that widget.

Once the operations run on a worker and only their hooks are carried back to the window's thread, polling loses what little footing it had. The timer might fire before or after any step. I can instead hook the moments that provably happen while an operation is in flight. The progress panel's stacked widget changes page when progress shows. The switching dock becomes visible when step 3 brings its tab forward, before the first record. The model dataset resets when registration lets go of the shown table. A one-shot connection on each of these lets me click Cancel at a fixed point.

With that, the inputs can shrink to at most a few thousand paths, and the assertions become exact. The reading cancel checks the status equals the step-1 text. The writing cancel now expects `DFolders` to exist, be open in `ADOTable3`, and hold zero rows. The result grid should stay detached, progress hidden, `btnAnal` enabled, and the cancel flag cleared. The model-search cancel expects an empty candidate list, the switching tab current, and the full 40-row unfiltered grid. The old accessibility snapshot of the progress bar depended on the timer catching a mid-write value. It probably has no stable counterpart now, so I drop it rather than fake it.

Since the candidates become a model behind a `QListView`, the fixture reads names from that model. It ticks a row through `setData` with the check-state role, as a click on the box would. Removal and appending go through the model too. `QXModelReg` takes the model instead of the widget. The other files still need their matching edits: the window's button handlers, the worker hooks that close `ADOTable3` before the table is recreated on the worker's connection, and `writeModels` returning a count and checking for cancel between entries.

Two new behaviours need their own tests. In `cancelledModelRegistration`, a Cancel click made while idle must not leak into the next registration, so the first run writes all 3 names. A second run is cancelled at the dataset reset. After it, `DModel` must exist empty with no open transaction and the cancel flag cleared. The registration-cancel message and status should show, the DModel page should show 0 rows, and the candidates should remain for another try. `btnModel` must be disabled during it, because the window marks itself busy around the call.

In `gridEditDuringAnalysisIsRefused`, `setData` on the browser grid during the run must return false and raise the "other operation running" message. The disk row must stay unchanged, and the analysis must still finish with the expected two folder rows. The status should be the completion text. Model search should likewise refuse to start while another operation runs.